Erasing or taking a key from an ObjectMap costs more than it needs to. The key is hashed and probed once to find its entry, then again to find that entry's index slot before the slot is cleared. Comparisons between keys and string views also do more work than needed. Erase-heavy workloads should avoid the repeated lookup and compare lengths cheaply first.

Today `take` and `erase_moving_last` call `position_of(key)` and then `unindex(*position)`. `unindex` finds the hole with `slot_of(position)`, so the index is probed a second time for a slot the first lookup already passed through. I'll have those callers use a `position_of` form that also reports the slot. I'll give `unindex` an overload that takes that slot and falls back to `slot_of` when it gets SIZE_MAX. The one-argument `unindex` then forwards SIZE_MAX, so other callers keep their behaviour. Before relying on that form I still need to confirm what it writes into `slot` when the key is found through a linear scan rather than the index. It has to report SIZE_MAX in that case, or `unindex` would start its backward shift from the wrong hole.

Separately, `Key == string_view` compares sizes first. It calls `__builtin_memcmp` only when the sizes match and the view is non-empty, which avoids passing a possibly null pointer for empty keys. Tests should cover erasing from a colliding probe run and from the middle of a run, checking that the remaining keys stay findable. They should also cover erase_moving_last when the moved entry is the last one, and equality with empty keys.